The grid sort tests, like the other test files around them, are formatted by hand in ways the project's automatic formatter would change. Trailing comments are aligned with several spaces, and one statement is broken over two lines even though it fits on one. Running the formatter therefore produces noise in every later change. The tests should match the formatter's output exactly, with no change in behaviour.

Four spots in the sort grid tests differ from what the formatter produces. In clickTitle, the QPoint for the header click is split across two lines, but it fits within the column limit, so the formatter wants it on one line. The trailing comments on load(12), ds->SetRecNo(2) and the final RecNo check are each preceded by three spaces, and the formatter wants a single space before the //. I am only reformatting. The click point is still the horizontal middle of the section and the vertical middle of the header, and the assertions stay the same. Rewording or moving the comments onto their own lines would also satisfy the tool, but that would be a content change mixed into a formatting pass, so I keep the comment text as it is.

The other test files need the same treatment, since they have the same aligned trailing comments. Long EXPECT_EQ calls that go past the limit get wrapped, and the concatenated string literal in the translation test gets realigned to the formatter's continuation style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on these files again should leave them untouched.